The drive tool can't yet script two things we need. A sound wait runs its full length, about 10 seconds for the 250,000-pass waits at the default pass length. That makes any script that goes through one slow. We need a command-line way to make each pass count for less time, so those scripts finish quickly. Also, when the navigator's window closes, the application quits before the rest of the script runs, so steps like waiting for the end or dumping state never happen. The usage text should list the new option.

Right now main() reads only --screen WxH and a script path from QApplication::arguments(). It prints the usage line and the verb list when the path is missing or the screen size is empty. Timing comes from the sound playback code. A sound wait counts passes at 40 microseconds each by default, so a 250,000-pass wait takes 10 seconds. A script has no way to change that. I'll add a --pass-microseconds N option. It sets the pass duration on SoundPlayback before the window is built, using a static setter that takes std::chrono::microseconds. That setter still needs a look in sound_playback.h to confirm it exists with that signature. I'd rather adjust the pass duration than change how many passes a wait uses, because the pass count is part of what the navigator does and scripts should still exercise it as it is. Only the wall-clock length should shrink. Like --screen, the option is only recognised when a value follows it. The value goes through toLongLong, so a non-number becomes 0, which probably means no delay at all. That's acceptable for a test tool. I won't reject it.

The second problem is Qt's default behaviour of quitting when the last window closes. A script step that closes the main window ends the event loop, and the steps after it, such as wait-ended or dump, never run. Calling setQuitOnLastWindowClosed(false) right after the QApplication is created fixes this. The drive loop already exits with 0, 1 or 2 on its own, so it decides when the program ends.

The header comment and usage string both need the new option, and the header should explain the default. A test should run a script with a small --pass-microseconds value through a sound wait and check that it finishes fast. It should also close the window and then run a dump step, and check that the step still runs.